The GUI tests cannot see the window's new feedback, and connecting is no longer immediate. Console lines now carry colours for failures and for a verified image. The status bar reports the update's phase and outcome, and a label names the port in use. Connect now opens the port in the background, so a test that presses Connect and checks the result at once can be wrong. The test driver needs ways to read each of these, and a Connect that returns only once the opening has ended.

The window driver header gives tests helpers such as consoleLines, which reads the console's text block by block, and press, which sends a mouse press and release. That is enough while the console holds plain text and Connect opens the port on the spot. The window now colours some lines through failureColour and successColour, writes to its status bar, and shows the port in a connection label. It also opens the port on its pool and reports this through portOpening. A plain press on btn_connect therefore returns before the port exists, and WindowRig and similar setup would race the opening.

For colours I read the first fragment of each block and record its foreground only when the format has the ForegroundBrush property. Otherwise I record an invalid QColor, so "default" differs from any real colour. An empty document gives an empty list, which keeps it in step with consoleLines. colourOf finds the last line with the given text, since messages can repeat, and returns an invalid colour if there is none. statusText and connectionText read the status bar's current message and the label's text through formChild, by object name, as the other helpers do.

pressConnect presses Connect and then waits with qWaitFor until portOpening is false. If that takes more than 10 s it fails through qFail, so a hung opening shows up as a failure and not a stalled suite. Tests should check that a failure line is in failureColour, that ordinary lines stay invalid, and that the label names the port while an update runs.